In the price windows, a failed Exit or close can leave the cost table out of step with what the boxes show. If a later box has a bad number, the boxes before it are already stored, and the window stays open. If the user then types those boxes back to the values the window opened with and exits, the table keeps the interim values. A name stored while the user works elsewhere behaves the same way. Whatever the boxes show on a successful exit should be what the table holds, and a box the user never touched should keep its full stored precision.

Today PriceWindow decides what to store by asking each box whether it is edited(). That compares the box text with the text it was filled with when the window opened. store_edited_prices walks the price entries, skips any box that is not edited, reads the rest, and returns the first box that fails to read or store. Every box before that one has already gone into the table. store_edited_names stores every edited name in the same way.

The baseline is the problem. Say a box opened with ".25", the user typed "9", and Exit failed on a later box. The table now holds 9, but the box's baseline is still ".25". When the user types ".25" back, edited() reports false, so the next Exit skips the box and the table keeps 9 while the box shows ".25". Names stored on the way back from another window have the same gap: typing the opened name back looks like no edit.

The fix I want is to move a box's baseline to its current text as soon as that box's value has been stored. I will give the box wrapper a mark_stored() that sets filled_ to the box's text. I will call it in store_edited_prices right after a successful store, inside the loop, so a failure further on leaves the earlier boxes marked. I will also call it in store_edited_names after each store. The loops then need non-const entries. I considered comparing the box against the stored field value instead. That would mean parsing and rounding to the field's precision on every check, and it would blur the rule that an untouched box never re-reads its text. Refilling the boxes after a failure would also be wrong, because it would throw away what the user typed. Resetting the baseline only after a fully successful pass would not help either, since the partial stores really do happen.

There are edge cases. The box that fails must not be marked, since nothing was stored from it, and the early return leaves it unmarked. Boxes that were never edited are skipped before any store, so they keep their original baseline. They are never re-read, which keeps their full precision: a stored 2.125 that shows as "2.13" stays 2.125. A box typed back to "2.13" would store 2.13, and that is correct because it is what the user typed. The name path needs the same marking, or the name stored on the way back would stay stale.

Tests should pin this down for every price window and for both ways out, the Exit button and the close box. The test opens a window with the second box holding a three-decimal value and leaves that box alone. It types "9" into the others and "1e400" into the last box, which no reading accepts. It expects the input error and checks that the window is still visible and the first field holds 9. It then types every touched box back to its opened text and exits. After that, each field should equal the old value at the field's precision, and the untouched one should be exactly 2.125. The paged cost windows need the same test, plus the case where page one's Exit closes the second page.

I also want to extend the existing test where a calculator stores its prices while the user is in another window. After the name "R30" has been stored, the user types the name the window opened with back in and clicks Command2. The stored custom name should then be that opened name again, "R13   ", and the R11 and R19 prices should keep their expected values.